The ISO week number is calculated in two places: once next to the week stepping used by the "Neue Ziehung" dialog, and again in the app's calendar code. These two copies could drift apart. There should be one shared calculation in the core that both use.

Next to WocheVor and WocheZurueck, KalenderWocheVon applies the Thursday rule. It takes the weekday's iso_encoding, steps back to Monday and forward three days to Thursday. That Thursday's year is the week's year, and the week is the day count from January 1 of that year divided by 7, plus 1. The app also has its own IsoWoche behind app/kalender.h, with WochenPanelText and DatumText built on top. Two versions of one date rule invite divergence, so I am moving the calculation into a shared core header. I am deleting KalenderWocheVon and its KalenderWoche struct rather than keeping a wrapper. The header of the stepping functions includes the new core header instead, so callers still get the week-and-year result from there. Any caller of the old names still needs to be checked.

The existing tests for both copies go away with them, and their cases need to live on against the shared function. The year-boundary cases must stay pinned. January 1, 2005 falls in week 53 of 2004, and December 29, 2008 in week 1 of 2009. January 3, 2021 falls in week 53 of 2020. December 31, 2026 is week 53, and a Sunday stays in the week that began on Monday. February 29, 2000 and the panel and date text cases should carry over as well.